The pixel-chain benchmark reports the mean time per map under a counter named "ms/map" whose value is scaled so that it reads in milliseconds. The printed figure and its unit are liable to disagree. Each map's time should show up in one clear, consistent unit.

BM_GeneratorPixelChain builds the "ms/map" counter from maps times 1e-3, with kIsRate and kInvert. The rate divides by elapsed seconds and the inversion flips it, so the stored number is milliseconds per map. But the benchmark library probably attaches its own time suffix and SI prefix to inverted rate counters. The console would then show a millisecond figure labelled as seconds, and any JSON reader would have to know about the hidden factor of a thousand. Putting the unit in the name while scaling the value by hand is the root of the mismatch.

I will pass the raw map count and let the counter carry seconds per map. The reporter should then pick the prefix itself, for example milliseconds. Since the name no longer states a unit, it becomes "per_map", and the comment above the function should match. fallback% and threads stay as they are. Anything that reads the old "ms/map" key, such as scripts or dashboards, still needs a look and an update. To check the fix, I should confirm that a run of known length reports a per-map time equal to elapsed time divided by the number of maps, with no factor of a thousand.